The route check and the rail check in the map editor act without saying anything. Checking a route either selects its rails or selects nothing, and the user cannot tell why a route fails to close. The rail check moves the view to a faulty rail but does not say what is wrong with it or how many rails are faulty. Both checks should explain their result in words, in VellSim's own terms. Route messages should count waypoints from 1, as the route panel does. The rail message should name every rule that the rail in the middle of the view breaks.

Today `CheckRoute` returns a result that the editor ignores apart from the selection it leaves behind. `CheckRails` returns a `TRailCheck` with `FaultyRail` and the view position, and the editor shows a message box only when no rail is faulty. So the editor has the information about what went wrong but never puts it into words. I want two pure text builders, `RouteCheckText(map, row, column, check)` and `RailCheckText(check)`, that turn the check results into sentences. The window can then show those sentences in its status line. A box would cover the rail the view has just moved to, and the status line keeps the words in sight while the user mends it.

Keeping the wording as free functions of the map and the check result means it can be pinned down in the plain unit tests, without a window. Most of this file's tests are there. I write the tests against the exact Russian strings, because those strings are the product. The rail test also fixes that a network with no faults yields an empty string. The editor depends on that to clear the status line once the rails are mended.

The route cases to pin down are these. A single waypoint gives "не задан: нужны хотя бы две точки." A closed route reports the number of selected rails, which equals `ring.size()`. A waypoint with no path back gives "от точки 2 нет пути к точке 1". A route can close while missing a waypoint that lies on a separate ring; then the message names the skipped point and the one before it. A waypoint that is a wall gives "точка 2 не рельс". Waypoints are counted from 1, and the route name follows the panel: column 0 is "Маршрут 1" and column 11 becomes "1А". I'll check that mapping against how the panel labels its columns. When the network itself is broken, the route message has to fall back to the rail fault: the count of faulty rails, the index of the rail and its rule. The test should also assert that this dead rail ends up selected, so the route check leaves the user looking at the cause.

For the rail text, the awkward case is a rail that breaks two rules at once. A short stop rail with no continuation is both a dead end and shorter than 25 m. Its rules should be joined with "; " after the rail index, so neither is lost. I also want the message to count every faulty rail while describing only the one in the middle of the view. So the test adds an earlier dead rail as well and checks that `FaultyRail` still points at the stop and that the count reads 2.

Beyond this file, `CheckClick` and `CheckRouteClick` must send these texts to the status line, and the window tests should assert the status-bar messages. Those tests also cover the English translation of the rail message and the mended case, where the message empties.